Decoding 16-bit Lagarith range-coded blocks is still slow. Every sample does a symbol lookup and a reciprocal divide whose tables and extra reads compete for the first-level cache. Decoding should get faster with byte-identical output. Damaged streams, whose targets can run past the model's total, must still be handled without reading outside the lookup tables.

Today RangeDecode fills cumulativeEnd_ and a 4096-entry bucketSymbol_ table, one uint16_t per 256 frequencies (kBucketShift 8). It then hands DecodeSamples a lambda that walks cumulativeEnd until it passes the target. After that walk the loop still has to fetch the cumulative frequency and count, probably from separate vectors. The quotient code / r comes from 64-bit reciprocals and a 128-bit multiply, a table of about 16 KB. I plan to pack cumulative, frequency and value into one uint64_t per symbol in symbolEntry_, so one load gives all three. A BuildLookup step builds that and bucketEntry_, a bucket table with 512-wide buckets. A bucket covered by one symbol probably stores that symbol's entry directly. A bucket spanning several symbols gets the kSharedBucket bit and the first symbol's index, so the walk only happens there. That removes the DecodeSamples template and lambda, leaving one decode loop in RangeDecode.

Targets from damaged data can reach 2^20 + 2^17, so kBuckets has to cover that and those buckets must be shared. The old table stopped at 2^20, and I still need to check how targets are bounded now. Separately, reciprocals shrink to 32 bits using Granlund–Montgomery, valid because r stays between 8 and 2^11. Tests should check that decoded output matches the encoder for skewed and flat models, that corrupted streams fail cleanly, and that every quotient is exact for each r against the largest code values.